Several end-to-end test files each build their own copy of the web.shop.test DNS answers: an A record plus an HTTPS record carrying ALPN and ECH parameters. Each file also wires up the certificate, key and fixture options for the DNS, DoH and RDAP fake servers by hand, and repeats the RDAP host entries. The copies differ only in the ECH value, so they have already started to drift. Adding a new scenario means copying the same boilerplate again. I want one place to describe the shop scenario and its servers, so the tests stay short and consistent.

In this test file, `address` and `httpsRecord` are built by hand and combined into `dns`. `failedRuns` then copies `httpsRecord` and swaps the order of the params to build a bad-ECH case. `scenario()` pulls in `e2e::certificates()` itself. It writes three host lines for the resolver, the ARIN bootstrap and the registry. For the DoH and RDAP fixtures it injects `cert` and `key` into the JSON options before calling `nodeFixture` with `doh_server.js` or `rdap_service.js`, while `dns_server.js` gets only the answers. The full-run test and the DoH test repeat the same shape. The DoH copy differs only in its ECH param ("00ff" instead of "00"), and it can also pick the self-signed cert.

So the fix is a shared helper header next to the harness that holds this scenario. `shopAnswers(ech)` builds the A/HTTPS answer map, and the ECH string is the one parameter the callers actually vary. `addRdapHosts` appends the bootstrap and registry host lines. `dnsServerFixture` takes the answers, and `dohServerFixture` and `rdapServiceFixture` take the scenario options and fill in cert and key themselves. The DoH helper takes a self-signed flag so the DoH test keeps its current behaviour. I could push all of this into the general harness instead, but these hostnames and records belong to the shop scenario, not to the harness. A separate header keeps that split clear. I also don't want one `scenario()` function that covers every file, because each test arranges its fixtures and environment a little differently.

For the bad-ECH case, I now start from `dns` and overwrite `["web.shop.test. HTTPS"]["answer"][0]["data"]["params"]` with the reversed pair. That only works if the helper keeps the exact key names and nesting of the old literals: the "web.shop.test. A" and "web.shop.test. HTTPS" keys, and an "answer" array with a "data" object. I need to check that `shopAnswers` matches this layout byte for byte. The params must also keep alpn (1) first and ech (5) second, or the "bad" case stops differing from the good one.

In `scenario()` the resolver host line stays local, since only this file and the DoH test map dns.resolver.test. The RDAP lines move to the helper. The environment still sets `SSL_CERT_FILE` to the CA file and `TZ` to UTC. The transport choice becomes a single ternary, and RDAP is still skipped when `rdap` is null. `dohServerFixture` takes an options object that already contains "answers". The helper has to add cert and key without overwriting anything else the caller passed. This matters for the DoH test, which passes its whole scenario object through.

The existing tests are the check here. The whole-run and failed-run leftover cases, the timezone full runs and the DoH cases should all produce the same output as before. The key one is the reordered-params case, which should still fail the same way. That shows the helper's HTTPS record layout matches exactly. The DoH self-signed case should still see the self-signed cert. That confirms the flag reaches the fixture.